In the games dialog's best-results list, the players column, which shows each player's name in its colour, comes out too narrow. Names are clipped or overlap the next column. The column should be wide enough to show the longest coloured player list in full, so the table stays readable.

Right now fillBestList builds a QLabel with rich text for each entry and places it in PlayersColumn with setItemWidget. It then sets the item's size hint for that column to the label's sizeHint. After that, finishList runs, and it probably resizes columns to their contents. Column sizing looks at item text and data, not at item widgets, so the label's width doesn't count and the column ends up as narrow as its empty cells. The per-item size hint probably only affects row height, not the width the header chooses.

My plan is to track the widest label sizeHint across all entries. Once finishList has done its sizing, I set the PlayersColumn width to the larger of its current width and that widest label plus a margin. The margin is twice the style's PM_FocusFrameHMargin plus a few pixels for cell padding. Taking the maximum means a wide header or other content never makes the column shrink. With no entries, playersWidth stays 0 and the width is the larger of the existing one and the margin. The new code needs QStyle and <algorithm>. A test should fill the list with a long player list and check that the column is at least as wide as the label's sizeHint.